When a batch decode is running and the user selects another entry and chooses "&Play" from the menu, the batch should not go wrong. Today the outcome is not pinned down: playback may stop the decode with an error, leave a hidden partial ".tfpart" file behind, or end the batch early. What is wanted: the entry being decoded is dropped with no partial file left, decoding carries on with the next entry, no message pops up, and the chosen tune keeps playing.

Decoding and playback share the audio side of the program, so starting playback while the state reports InArbeit2 as kTrue probably cuts into the running decode. The behaviour I want is that Play gives up the current entry, removes its temporary output and moves on to the next entry, with nothing shown to the user. I still need to check how the decoder reacts when Play is issued mid-run, and whether a cut-short entry is dropped quietly or reported as a failure through lastFailure and the message box.

For a test I need a real decode that is still running when Play arrives. I encode a 20 second and a 1 second sine WAV to MP3 with the encoding rig, delete the WAVs, and queue both MP3s for decoding in a fresh rig. A third WAV is added with the second argument false, so it is in the list only to be played. A zero-delay QTimer fires once the event loop runs inside decoding.run(), which should be during the long file. It records whether InArbeit2 is kTrue, selects the tune and calls transport.Play().

The test then checks that no message was shown, that long.wav does not exist while short.wav does, that no "*tfpart*" file remains in the directory (hidden files included, since the names start with a dot), and that the device is still open, so the tune plays on. The flag from the timer guards against a false pass where Play came after decoding ended. The temporary output name takes the base name of the output file. I cut that to 64 characters, so a name near the file system's limit still leaves room for the suffix.